The properties test decides whether crossing removal should have drawn a random number by re-implementing the pair scan with its own loop bounds. That copy can drift from the plain rescan that defines the behaviour. The test should answer from the plain reference itself, so it cannot disagree with it.

Right now any_tested_pair_crosses walks i from 0 to l−3 and j from i+2 to l−1. Here l is n when type ≤ 0 and n−1 otherwise, and the edge wraps to index 0 when j is n−1. It calls Solver::majiwaru on each pair and returns true on the first result equal to 1. This copies the bounds that reference::PlainMajiwaruka already encodes. If the reference's range or its handling of fixed ends changes, or if my copy has an off-by-one, the property quietly checks against the wrong rule. The other tests already treat the plain rescan as the oracle.

So I want to run that oracle directly. I build a PlainMajiwaruka on a ScriptedRandom and a QuietHost, copy the TourState into its base, call majiwaruka, and report whether it drew at all. This depends on the plain version drawing only when some tested pair crosses, and the comment should say so. I should probably check that ScriptedRandom returns usable values for an unscripted draw, since the run keeps exchanging until no crossings remain. The file also needs to include the reference header.